The test world helper reaches the minimal game archive through the archive builder and includes the builder's fixture header. The builder is becoming a general data-file tool, and knowing about "the minimal game" belongs with the test archive fixture. The test world should take its default archive from the test archive fixture instead, matching the other test and fuzz code.

CTestWorld's constructor takes a CArchiveBuilder and by default uses CArchiveBuilder::MinimalGame(), so this header pulls in fixtures/ArchiveBuilder.h. The minimal-game recipe is test knowledge, not a property of the builder. Other builders such as the font, item-record, facility and obr writers are moving under datafiles/, and the test archive fixture is meant to own "the game's minimal archive". So the default argument becomes CTestArchive::MinimalGame(), and the include becomes fixtures/TestArchive.h.

The parameter type stays CArchiveBuilder, because callers still build on the result and then Add to it or Damage it. That means TestArchive.h probably has to bring in the builder's declaration, and I should check that it does. MinimalGame presumably still returns a CArchiveBuilder, since the existing usages copy it into one. Nothing changes at run time. A clean build of the tests, fuzzers and benchmarks is the check, along with the existing archive start-up tests.